Every test suite makes its own scratch folder, each in its own way. Some use hardcoded /tmp mkdtemp patterns, some use pid-named folders under the temp directory, and one uses gtest's shared TempDir with a fixed file name. Cleanup is manual and gets skipped when a test fails early. The suites should share one way to get a fresh, unique folder that is always removed afterwards, so tests stop leaking files or colliding with each other.

The IniFile fixture creates its folder in SetUp with mkdtemp on a "/tmp/kvo-ini-XXXXXX" pattern. It asserts the call succeeded, stores the result in dir_, and calls remove_all in TearDown. The XML test helpers already have a small RAII TempDir built on temp_directory_path and mkdtemp. I want to move that into a shared tests/support/TempDir.h header and have every suite use it. I prefer that to copying the fixture's SetUp/TearDown pattern around, because a member object cleans up in its destructor even when a test bails out midway. It also honours TMPDIR instead of hardcoding /tmp.

In IniFileTest, a TempDir member plus dir_ set from temp_.Path() is enough. The SetUp and TearDown overrides go away, along with the cstdlib and unistd includes. The member order matters: temp_ has to be declared before dir_ so dir_ reads an existing path. The same applies in the road-test fixture, where root must come after temp.

StreamTest keeps its TearDown only to restore owner permissions, because a case may leave the folder read-only. TearDown runs before the members are destroyed, so the removal still works.

The e2e test and the BaseFile test drop their manual removes as well. It is probably worth checking that the XML helper header still exposes operator/ through the shared class.